The ledger sources sit flat in one directory, and shared helpers live under app/common even though they are not app-specific. Both are hard to navigate and their layering is unclear. The ledger should be grouped by concern, and the common helpers should become a kernel layer, with journalcsv building against the new layout.

Right now journalcsv includes its own header as ledger/journalcsv.h. It pulls dates, globals and values from app/common, and dayvouchers, period, records, rowwriters, textbackup and valuecheck from the flat ledger directory. Once the helpers move under kernel and the ledger is split into core, exchange and maintenance, these paths stop resolving. journalcsv is an import/export concern, so it belongs in exchange. The core data pieces, meaning dayvouchers, period, records, rowwriters and valuecheck, go into core. textbackup is upkeep work, so it goes into maintenance. I am only changing paths, not code. I could keep forwarding headers at the old locations to soften the move, but that hides the new layering, so I update the includes directly. The platform includes stay as they are.

Every other file that includes these headers needs the same update. The build files and include paths also probably need a look so that kernel and the new ledger subdirectories are found. I keep the includes sorted, which puts the maintenance include after the core ones. There is no new behaviour to test. A full build, plus the existing journal CSV tests passing unchanged, should confirm nothing broke.